The tests for exchanges that follow a status query whose reply arrived too late keep their own short, hand-written list of follow-up exchanges. That list can fall out of step with the main set of exchanges the other scenarios use. Whenever a new kind of exchange is added, it should be checked after a late status reply too, without anyone remembering to add it in two places.

Right now AfterALateStatusReply builds its own vector of three entries: a version query, a transmit with ID 0x321 and an update block for step 2. Each checks that the call reads its own reply and not the stray status words. The wider scenarios probably take their list from NextExchanges, so the two lists already overlap and can drift apart. I'll start from NextExchanges() and drop the entry named "status query" with std::erase_if. That entry has to go because a status query would read the same words from the late reply as from its own, so it couldn't tell the two apart; I'll say so in the comment. Then I append the version query, which is probably missing from NextExchanges, most likely because it belongs to another late-reply case.

Some things I still need to check. If NextExchanges already has a version query, this would add a duplicate. The filter matches on the exact name string, so if that name ever changes, nothing gets removed and there's no warning. std::erase_if needs C++20 and <vector>, so I should confirm the build standard. I'll also check that the transmit and update-block entries in NextExchanges expect the same return values (2 and 3) after a late status reply. The parameterised tests should keep running every remaining exchange at each late-reply position.